When a script returns or exits from inside a construct that keeps something on the VM stack, such as a switch over a string or variable value, or a with-block, those held strings and values are never freed. Every such return or exit leaks. Both execution paths, the checking loop and the translated loop, have this problem.

A ret or exit should release whatever the code still holds below its result, exactly once. Both loops should behave the same, and the common case of a return with nothing held underneath should not get slower.

Today OP_RET takes the result and either finishes at depth 0 or leaves the frame. OP_EXIT just stops. Neither looks at what lies below the result. A switch value or a with-environment's saved state sits there untouched, and its owned string pointer or ScriptValue is lost when the frame goes away.

Tracking slot classes at run time would cost every push and pop. Emitting cleanup pops before each ret and exit in the compiler would mean touching code generation. It would also leave any other producer of bytecode exposed. I want neither. The verifier already walks every reachable pc with the exact stack of classes at that point, and at a ret or exit that stack is fixed. So the verifier can hand the stack to a callback at each ret and exit. VM_VerifyDepth will take an optional visitor and context.

At decode time I keep only the lists that contain a string or value class. I copy them into one block, decoded->heldData, and point insn.held and insn.heldCount at them. A plain return then pays for one null check. For ret I drop the top class, since that is the result being returned and must not be freed. I store the lists top first, so freeing walks upward from the slot just past the result. That slot is sp plus the result's slot size for ret, and sp itself for exit.

The verifier's SlotClass values need to match shared constants the decoder can read, so I tie the enum to kVMClass*. The freeing routine has to step over environments, which vary in size. The list form ends in a -1 marker and takes three words. The one-by-one form runs to a 0 word. Either form is followed by the saved other and self. Number slots are skipped one slot at a time, and value slots are kVMValueSlot wide.

The checking loop has no translated instructions of its own. It looks up the decoded instruction at state->pc, but only when the code verified. Unverified code has no held lists, so it keeps today's behaviour. A few things still need a look. The mapping through byPc[pc / 4] must land on the ret or exit itself rather than inside a fused sequence. The verifier should visit each ret or exit pc only once, because duplicate visits would allocate extra bytes and overwrite the pointer. Any callers of VM_VerifyDepth besides VM_Verify need checking too; they should be fine without a visitor if the new parameters default to null.

Tests should run a script that returns from inside a switch on a string, one that returns from inside a switch on a variable value, and one that exits from inside a with over several instances, covering both environment forms. Each should run under leak accounting, once through the checking loop and once through the translated loop, both at depth 0 and from a nested call. They should confirm nothing leaks and the returned result is still intact and not freed twice.